When a run writes, the destination name keys may drop a probe file into any folder they are asked about, including folders outside DEST that the run should only read. Probe-writing should happen only in DEST and the folders below it. Every other folder should be read only, and where it cannot tell, the existing fallback should apply.

Today NameKeys takes a single mayWrite flag and hands it to every foldsCase call. RunSession passes `writes`, so on a writing run any folder a path resolves through can get a probe file. That covers folders above DEST, or beside it when a drawing's target climbs out. Sources and the failed-list check pass false and never probe. The fix is to make the permission depend on the folder. I'll replace the flag with the writable folder path, empty meaning none. Each cached Folder records whether it is that folder or lies below it. A folder that is the writable path is marked writable, and a child inherits the mark from a known parent that has it. ask then takes the per-folder mayWrite.

The writable path has to be normalised the same way as the queried paths, "." and ".." removed and a trailing separator dropped, or "out/" would never match "out". So I'll pull that normalisation into one helper and use it for keys, folds and the constructor. The comparison is lexical, so DEST must be spelled in the same form as the queries, either both relative or both absolute. The three callers change: sources and the list check pass an empty path, and the session passes request.dest when it writes. Tests should pin down that a folder above DEST, or beside it, is asked with mayWrite false. DEST and its subfolders should be asked with mayWrite true, and a trailing slash on DEST should still match.